Typing ":" followed by part of an emoji code in the chat composer offers no completion today. Users have to remember every code exactly or open the picker. The composer should show a pop-up of the pack's matching codes, each row with its emoji, like the existing "@" mention list. A click, Enter or Tab completes the chosen row. Up and Down move the choice, and Escape closes the pop-up without deleting what was typed. Emoji should also render elsewhere: in the reply preview line, the emoji button (the pack's grin), group names in the header and conversation list, and message previews.

At present the composer file has a private `popup_rows` helper inside the anonymous namespace. It stacks labelled buttons upwards from the context line. Each row is as wide as the widest label within the window, and rows stop once they would pass the window's top. The clicked index is returned, or -1. Only `mention_popup` uses it. That function returns void, so the draw path cannot tell whether a mention list is on screen. `chat_shortcode_matches` lives in the same file, copies names into fixed 36-byte buffers, and no pop-up uses it. The reply preview and the conversation previews call `ui_md_draw_line` with null emoji cache and renderer, so codes appear as raw text. The emoji button is a plain ":)" label.

The new shortcode pop-up has to look and behave like the mention list, so I'll promote the row drawer to a public `chat_popup_rows` outside the namespace rather than copy it. It needs three more things, all defaulted so the mention caller stays unchanged. The first is a highlighted row, which is the one Enter and Tab will take. I draw that as a rounded outline in the input-focus colour, guarded by `ui_box_ok`. The second is an optional array of codes, so each row can reserve a 40-unit tail and draw its emoji there. Label fitting and the width computation both have to subtract or add that tail. The third is an out-count of rows actually drawn. Keyboard navigation must not select a row that was clipped off the top, so the key handler needs that number from the previous frame. The emoji is drawn only when `chat_emoji` yields a cache. Without one the rows are still labelled text.

The two pop-ups can't both stand in the same place. I make `mention_popup` return true when it showed. In that case the shortcode pop-up is skipped and its `shown` count is reset to 0, so stale rows can't be picked by Enter. Otherwise `chat_shortcode_popup` runs. The popup itself, its key handling and its Escape step belong in a separate file, along with `chat_shortcode_matches`, which moves there with a `UI_PICKER_CODE_SIZE` buffer. That means the `quorvane_emojipack.h` include can go from this file, and `ui_emoji.h` plus the primitives header come in. Escape is wired through `chat_close_popup` ahead of the other pop-ups, and the typed fragment stays in place.

For the emoji button I ask the cache for ":grin:" with `quorvane_emoji_cache_match`. If the pack has it, the button label is empty and the picture is centred in the button at line height. Otherwise the button keeps ":)". `ui_mark(":)")` stays either way, so tests keep finding the button. The reply preview now passes `chat_emoji(app)` and the kit renderer to `ui_md_draw_line`. The header and conversation rows switch to `ui_emoji_line_elide`. That function now returns the width it actually drew, so badge and tag placement follow the drawn title instead of the plain text width.

On edge cases: a window too short for any row gives `shown` 0. With no pack, the match returns nothing and the fallbacks apply. `highlight` -1 draws no outline. The `emoji` pointer is indexed per row, so it must hold at least `n` codes.

Tests should check the following. Typing ":gr" lists matching codes with their emoji. Enter and Tab complete the highlighted row, which resets to the first when the fragment changes. Up and Down never move past the drawn rows. Escape closes the list, keeps the text, and keeps it closed at that colon. An "@" fragment suppresses the code list. The emoji button is still found by ":)". Header badges sit right after an emoji-bearing title.